Every frame test world makes and removes its own scratch folder when it is built, even when that folder is never used. A fuzz target that writes its start-up script once per input into a folder it keeps for the whole run still pays for a fresh folder per world. I want a world to be able to start from an existing script path and touch no folder of its own.

Today FrameWorld holds a ScratchDir member, so every world creates a folder on construction and deletes it on destruction. Init writes the script into that folder as base.cfg, points the manager at it through SetStartupScript, and calls Init(&config). The fuzz target already has its script on disk in a folder it keeps for the run, so the per-world folder is pure overhead on every input. I will split Init in two. InitWithScriptFile takes a path, sets it as the start-up script and runs Init. Init writes base.cfg and hands the path to it; I am assuming ScratchDir::Write returns the written file's path.

The folder becomes a private std::optional<ScratchDir>, reached through Dir(), which creates it on first use. I prefer that to a constructor flag because existing callers keep working without deciding anything up front. Tests that reached into world.dir directly, such as the GameManagerTest case that points at missing.cfg, have to switch to world.Dir(). Other users of the member probably need a check too. A world that only ever calls InitWithScriptFile should never create or remove a folder. A test should show that, and should show that Init still leads to the same manager Init as before.